The session dialog's "Options..." button is permanently disabled, so someone picking a server there cannot change colour depth, view-only mode or the other connection settings before connecting. They have to connect first and adjust things afterwards. The button should open the full options dialog for the connection about to start. Whatever is confirmed there should be what the connection actually uses, including the pixel format requested from the server. Anything already ticked in the session dialog should carry over. Connecting afterwards must not quietly replace those choices with a quick preset.

Right now the session dialog creates the "Options..." button (object name 1012) and disables it at once, with a comment saying the options dialog is not part of this viewer yet. On Accept, as long as neither m_optionsEdited nor m_loadedFromFile is set, it reads the quick-option radio group and calls ApplyQuickOption. It also copies view-only, auto-scaling and exit-check from the checkboxes into m_opts. That is the path from the dialog's quick choices into the record ClientConnection uses, so any options editing has to fit around that preset step.

I plan to enable the button and connect it to a new EditOptions handler. The block in Accept that applies the quick choices becomes its own function, TakeQuickChoices. The reason is ordering. Anything the user has set in the session dialog, such as the exit-check box 1160, has to be written into the record before OptionsDialog opens on it. Otherwise the options dialog starts from stale values, and its OK writes them back over what the user just chose. Accept still calls the same function when nothing has been edited, so that behaviour stays the same.

The code already hints at one alternative: just set m_optionsEdited and let Accept skip the presets. That is not enough on its own. The dialog would still show AUTO checked and the old view-only box, which is misleading, and ticking a preset again would mean something unclear. So after a confirmed options dialog I want the quick group switched to MANUAL (radio 1161). I also want the view-only checkbox (1098) refreshed from the record, so the session dialog shows what will happen and Connect leaves the record alone. Beyond that, I need to check what EditOptions should do on Cancel. Probably it should change nothing, which the test does not cover yet.

The test needs to pin down the whole chain, not only the dialog widgets. I run it through ClientConnection::StartSession with m_port set to -1, so the session dialog actually appears. A ScriptedServer serves the handshake and expects a full update request. Because SessionDialog is modal and OptionsDialog opens modally from inside it, the test drives both with nested QTimer::singleShot callbacks. These wait for each visible top-level dialog through a small OpenDialog helper. I also check that the options dialog has no parent widget. That pins down that it opens as its own top-level window, which is also how the OpenDialog lookup over top-level widgets finds it.

Inside the options dialog, the test first checks that auto-select (ctl1033) starts on, as the AUTO preset implies. Then it turns auto-select off, picks 256 colours (ctl1133), sets view-only (ctl1005) and presses OK. Radio buttons and checkboxes get clicked on their indicator rather than the centre, which is what the ClickButton helper handles. Afterwards the assertions check the following. The button was enabled. The options dialog was seen. The captured SetPixelFormat message is 20 bytes with 8 bits per pixel. The session's m_Use8Bit is COLOR_256. The connection's m_opts has view-only, exit-check and QUICK_MANUAL. The frame's view does not allow input.

Some setup details matter here. The program directory points at a temporary directory holding an empty options.vnc, so the recent-targets list is written there and not into the user's real location. It is reset once the session has started. m_NoStatus keeps the status window out of the way. A ScriptedPrompter is in place so that no real prompt can block the run.